Writing sectors to a target disk today always reopens the device by path and flushes it after every call. The disk-imaging worker needs to copy many chunks onto a device it already holds open, and flush only once at the end. Per-call reopening and syncing is wasteful and gets in the way of a disk-to-disk copy.

Right now WriteSectors resolves the target through OpenTargetDevice. That target is the disk the user chose, and if there is none it returns 0. It then writes the buffer in pieces of 40 sectors via WriteDevicePiece, with a failed piece retried sector by sector according to the header, and it finishes by calling Sync on the device. Opening and flushing are bound to the write loop, so a caller that already has a BlockDevice cannot reuse the loop. A caller that writes a long run in chunks would reopen and flush every time.

I'll move the loop into a separate function that takes an open BlockDevice& and never syncs. WriteSectors keeps its behaviour and contract: it opens the device, calls the new function, and returns 0 if Sync fails. I prefer this to adding a "no sync" flag because the open step is the other part the worker wants to skip.

The header needs the new declaration and has to include the devices header for BlockDevice. Tests should check two things. WriteSectors must still report 0 when the flush fails. A chunked copy through the new entry point must produce the same bytes on the target.